The column input dialog currently has only a tab strip and a stage selector. Selecting a tab changes nothing underneath, because none of the pages exist. The control values and pre-deformation pages are already written and should sit under their tabs, store what the engineer enters, and keep those values with the selected construction stage. The other four tabs should show a clear "input follows" notice instead of an empty area. The dialog also needs to resize properly, offer context help, and allow the current stage's data to be cleared. Without this the dialog cannot be used to enter a column.

Today CKolumoDlg derives directly from CDialog and holds only the tab control and the stage combo. OnPageChange is a plain virtual, and ExchangeData cannot reach any page because the dialog owns none. The frame control is hidden in OnInitDialog, so nothing fills the area under the tabs. The steering page (CKolumoSteuDlg) and the pre-deformation page (CKolumoVorverDlg) exist as separate headers and need to become members the dialog owns.

I want the dialog to own six page members in tab order: variables, control values, system, pre-deformation, loads, results. A Page(tab) accessor maps a tab index to its page and returns nullptr when the index is out of range, so callers never index past kTabs. Four of the pages have no input yet. I can't leave those tabs empty, because ExchangeData and the page switching should treat all six alike. So I use a small placeholder dialog with its own IDD and an empty ExchangeData, and its template only shows a static notice. The control values and pre-deformation pages get their data pointers in the constructor. The pre-deformation page also gets a pointer to m_aktBauZustand, so its values follow the selected stage.

Instead of writing page switching by hand, I derive from CMainDlgBase, hand it the tab control through SetPageTab, and mark OnPageChange override. Resizing goes through a CResizeHelper in Layout, called from OnInitDialog and from OnSize. The measurements are taken from the tab control and the hidden frame, so I register them once, guarded by m_layoutRegistered. Layout has to return early while the child windows don't exist yet. ExchangePage(tab, toData) lets every page except the current one store or show, in that tab's exchange order. A DeleteStage command bound to a delete button clears the current stage's supports, loads, combinations and imperfections. WM_HELP gets its own handler.

The test should create the dialog under a host window, open an example position and switch tabs. It should type into fields on the steering and pre-deformation pages, switch the stage, and then check three things: the values stay with their stage, the controls that should be visible are, and after OK and save an untouched position comes through unchanged.